The news check at program start blocks the main window: it waits on the server answer, up to a bounded number of polls, before the user can do anything, and a slow or unreachable server freezes startup for that whole wait. The check should run in the background while the window stays usable. The news dialog should appear only when news is actually found, and it should not pop up over another window that is waiting for the user.

Right now StartNewsCheck builds the TNewsDlg up front, writes the check date, and then runs a TFtpThread whose WaitForResult polls CheckWait.Polls times at CheckWait.IntervalMs on the window's thread. Only after that does it call ShowNews and show the dialog modally. The wait is synchronous, and that is why startup stalls. The update check needs the same background behaviour. Rather than give each check its own timer logic, I'm routing both through THintergrundPruefung::Starte. It takes the owner, the server, a job run on the FTP thread, and a callback run on the window's thread when the job answers 1. It polls with a QTimer and holds a found result back while QApplication::activeModalWidget() is set.

Because the function now returns before the result arrives, nothing it owns on the stack can be captured by reference. The TNewsErgebnis goes into a shared_ptr that both lambdas hold. The name is captured by value, and so are UserScalingPPI and owner. The dialog itself moves into the callback, so it is only built when there is something to show. The date is still written before the fetch, so a failed check also waits 30 days. A test should cover three things: the function returns without blocking, the dialog appears only for answer 1, and a check that is still running when its owner is destroyed ends its job cleanly without calling the callback.